In raw mode the terminal's suspend key (usually Ctrl-Z) reaches the program as an ordinary key, so the user can no longer suspend it back to the shell the way they can with other programs. It should suspend when a job-control shell is there to resume it. When nothing can resume it, as with an orphaned process group, the key should stay a normal key and not freeze or get lost.

The driver now gets the suspend character as a key event, and the plan is to raise SIGTSTP on the whole process group (kill(0, SIGTSTP)) when it sees that key. The signal module's onStop handler already restores the terminal on stop. The trouble is knowing whether a stop will actually happen. If the process group is orphaned, the kernel drops the stop signals. The Ctrl-Z would then do nothing at all, and it could not be used as a normal key either. So the driver needs a check it can ask first, and it will fall back to passing the key through when the check says no. The header describes this rule: some member of our group has a parent in a different group of the same session.

Scanning every process in the group is costly. I only walk our own ancestors that are still in our group, which covers a shell starting us directly or through scripts. For each step I read /proc/<pid>/stat, because Linux exposes another process's parent only there. The command name in parentheses can contain anything, even ')', so I parse the fields after the last ')'. If any read fails, or the parent is ≤0, I return false. The walk is capped at 64 steps. Tests should cover a comm with ')' and spaces, our parent directly in a shell group, an ancestor found through a script, and a parent in another session.